The Settings class names its per-key readers with a "get" prefix, such as getCheckVersion and getDestinationFolder. This clashes with the project's accessor style and makes call sites wordier. The readers should be named after the setting itself. Every caller, including the main window, the settings page and the tests, has to keep compiling and behave exactly as before.

In MainWindow, the constructor runs runStartupUpdateCheck when getCheckVersion() is nonzero. showResultStatus strips getDestinationFolder() from the shown path when getShowFullFileName() is zero. These are plain reads through Settings' named convenience accessors, and the accessors wrap get() on TextSetting, NumberSetting or YesNoSetting keys. I am renaming the readers to drop the prefix, so checkVersion, showFullFileName, destinationFolder and so on. The setters keep their set prefix, which leaves each pair reading naturally. I considered keeping the old names as deprecated aliases, but that would leave two spellings for every key. A clean rename that fixes every caller is simpler.

Nothing in the logic changes, so the "!= 0" comparisons and the removeAll call stay as they are. Other callers also need the same mechanical update: GeneralPage::loadValues, the settings key table that takes member pointers like &Settings::jpegQuality, and the property-sheet tests. I still need to search the rest of the project for remaining get-prefixed calls. The existing tests that round-trip every key should cover this without new tests, as long as they compile and still pass.